The Recent Files submenu can get stuck disabled. If there are no recent files when the window opens, the submenu is greyed out, and it stays that way even after files are saved or opened. It should show the current list and become usable whenever the File menu is opened. The Open Example submenu under Help should refresh the same way.

Right now `ListRecentFiles` is connected to `recentMenu_`'s own `aboutToShow`. It clears the entries, rebuilds them and calls `setEnabled` according to whether `recent_.Paths()` is empty. The problem is circular. Once the submenu is disabled it cannot be opened, so its `aboutToShow` never fires, and it never gets the chance to enable itself again. The fix is to rebuild on the parent File menu's `aboutToShow`. That runs every time the user could reach the submenu, whether it is currently enabled or not. The initial `ListRecentFiles()` call stays so the state is right before the menu is first opened. `ListExamples` is connected to its own submenu's signal in the same way, so I'll move it onto the Help menu's signal. I'll also update both comments to say which menu triggers the refresh.

The tests need to emit `aboutToShow` on the parent menus instead: "mdat" for File and "mhelp" for Help. The recent-files test should also check that the submenu is enabled before counting its two entries. In the help test, I'll look up "mexamples" and "mhelp" through `menuBar()`. That way the test finds the main window's own menus and not some other menu with the same object name among the window's children.